The search-helper tests do not cover a pattern whose first characters come from a repeated non-capturing group that mixes a literal branch with a digit class, plus an outer alternative. The expected helper flags for such a pattern should be pinned, so a helper that hides matches gets caught.

The `SearchHelpersNeverHideAMatch` test asks `Learnt` which helpers the compiler derives for a pattern, and it checks those helpers against real hits and misses. Judging by the existing cases, "F" probably marks a learnt first-character set and "A" an anchor. `^a|b` gives only "F", and `a?b*` gives nothing, because it can match empty. None of the current cases covers a `+`-repeated group whose alternatives are a literal `ab` and a class `\d`, with a top-level `|y` after it. That shape tests whether the first-character analysis combines the literal branch, the digit class, and the outer branch correctly. If any part were dropped, a first-character scan could skip real matches.

I plan to add the expectation that `(?:ab|\d)+x|y` with no flags learns "F" and nothing else. It must not learn "A", since neither branch is anchored. Giving up the helper entirely would also be wrong: the group is repeated with `+`, so it cannot match empty and a first-character set is valid. Hit and miss checks that start a match on a digit, on `a`, and on `y` would probably be worth adding next to it.